UI tests wait for asynchronous work by pumping the message loop for a fixed number of milliseconds and then asserting. That makes them flaky on slow or busy machines, and slow everywhere else. They also compare the engine's playback phase against bare integers that hide their meaning. Tests should wait for the actual condition or message they depend on, fail clearly if it never arrives, and name playback phases explicitly.

In the main window layout tests, the idle-release cases and the cleanup at the end write the engine's playbackPhase as 0 and 2. Readers must know that 2 means fading back to the clones. The project has named phases, so I include engine/TrialPhase.h and use TrialPhase::idle and TrialPhase::fadeToClones. The trial tests compare against TrialPhase::trial the same way. The values are unchanged, so behaviour stays the same and the cases just read better.

The real problem is DeviceChangeUpdatesStatusAndSchedulesASave. After openSilentDevice it pumps messages for 100 ms and then expects settingsSaveCountdown to be 15. The device manager's change broadcast is asynchronous. If it has not arrived within that window, the test fails for no real reason. A longer fixed pump would only make it slower. Instead I pump until settingsSaveCountdown becomes non-zero, with a 5000 ms limit, and EXPECT_TRUE on the wait with a message saying the change message should arrive. The existing assertions that the countdown is exactly 15 and that the status bar shows the cable warning still pin down the behaviour.

One edge case matters: the condition waits for non-zero rather than 15. A countdown that decrements before the check would therefore surface in the EXPECT_EQ and not as a timeout. Other fixed pumps across the suite get the same treatment. pumpUntil is used where a specific state is awaited, and pumpPostedMessages is used where only already-posted messages need handling.